When a write is cut short, for example because the process is killed, the hidden `.tagzo-…` temporary file it was filling stays in the target's folder for good. Nothing ever removes it, so such files pile up beside the user's files. Wanted: a writer killed half-way should, where the system allows, leave nothing behind. Leftovers from earlier kills that are at least an hour old should disappear the next time something is written into that folder. A temporary file that another writer is still filling must never be removed.

Today `ReplacingWriter::begin` on POSIX builds a `.tagzo-XXXXXX` name in the target's folder and calls `mkstemp`. It closes the descriptor at once and reopens the file by path through `File::open`. It then reads the owner through `stat` on `temp_` and sets it with `chown` on `temp_`. Windows does the same with a `.tagzo-` prefix and a generated suffix. Between `begin` and `commit` there is always a named file on disk. A kill in that window leaves it there, and nothing ever looks for such files again.

The remedy has two parts. Where the file system offers `O_TMPFILE`, I open an unnamed file in the folder and give it a name only at commit, probably by linking it through `/proc`. That is why I check that `/proc/self/fd` is reachable first. A kill then leaves nothing. Because such a file has no path, `File` needs an `adopt` that takes over the descriptor, and the owner handling must move to `fstat`/`fchown` on the descriptor. I also need to remember in the writer that the file is unnamed, and keep the folder in `temp_`. Commit probably needs a separate naming step, and abort must not try to unlink a folder; both still need a look. Elsewhere I keep a named file, now made with `mkostemp` and `O_CLOEXEC`, and take an exclusive `flock` on it while it is written. Cleaning up by prefix alone would remove a file that a concurrent writer is still filling. Age alone is not enough either, because a slow write can run past an hour. The lock is what lets a later writer tell a dead writer's file from a live one. So `remove_stale_temporaries` runs at the start of every `begin` and removes prefix files older than an hour that it can lock. On Windows an open temporary file is not shared for deletion, so the delete simply fails for a live writer and age is the only test needed.

Edge cases: `/proc` may be missing, or the file system may refuse `O_TMPFILE`. Then the open is skipped or fails, and the named path takes over. `adopt` has to close the descriptor itself when it is not a regular file. The prefix becomes a shared constant so that both platforms and the cleaner agree on it.

Tests: the first test can no longer expect exactly two entries while a write is pending, only one or two. A new test forks a child that begins, writes a megabyte and kills itself with `SIGKILL`. It then plants a stale file and a busy file, both dated two hours back, and holds a lock on the busy one. After the next write into that folder, the stale file must be gone and the busy one must remain. Once the busy file is removed, the folder must hold four entries, which probably assumes the unnamed path on the test machine.